The mentalray shade tool and the Maya shade tool report bad input lines in different formats. Mentalray writes "path:line: key: message" with a "(line)" placeholder for unparsable JSON, and Maya writes "flakecoat shade: …". Users who read or grep both tools' diagnostics need one consistent error format.

Today reportLineError in the mentalray path writes the source name, line number, key and message with no tool prefix. For a line that is not JSON it passes the key "(line)" and the text "not valid JSON". The Maya path already prefixes its errors with "flakecoat shade: " and says "malformed JSON", so the two tools disagree. I'll make reportLineError start with the same prefix and print the key as `key "name": ` only when one is given. The JSON failure then passes an empty key and "malformed JSON". Putting the empty-key rule inside reportLineError, rather than adding a second reporter, keeps one place in charge of the format.

The Maya tool should also print "error" for each rejected line, as mentalray does, so that its output stays line for line with its input. Its test then has to expect those error lines between and after the good results. The mentalray test expectations change to the quoted-key form and to ":4: malformed JSON". The shared temp input file should also take the process id, because ctest runs tests in parallel.